A property bag that holds a key which is not a plain name cannot always be read back from its own text form. The writer puts such a key in quotes, but when the key contains a tab or another character that cannot stand inside quotes, it writes a concatenation that begins with ChrW(n). The reader only accepts a key that begins with a double quote, so those lines fail to parse. Any key the writer can emit should parse back to the same text, so that formatting a bag and parsing the result gives an equal bag.

Today ParseLine treats a key as literal only when the line begins with a double quote after blanks. In that case it scans the quoted string by hand, turns a doubled quote into one quote, and stops at the closing quote. Anything else goes down the plain-name branch. A key the writer emits as ChrW(9) & ChrW(9) & "due tab" starts with a name, so the reader takes ChrW as a bare key and then fails on what follows. The reader and writer disagree about what a key can look like.

I don't want a second, partial expression parser for keys, so I'll pass the key text to ParseLiteral, which already understands quoted strings, ChrW/Chr calls and concatenation, and require the result to be a String. To tell a literal key from a plain one, I'll check for a leading quote, or for the word ChrW or Chr in any ASCII case followed by optional spaces or tabs and then an opening parenthesis. The parenthesis check matters because "Chr" on its own is a valid plain name, as in Chr = 4. The literal's extent is everything up to the first "=" outside quotes. A ChrW argument is a number, so it never holds an "=", while a key such as "a = b" keeps its "=" inside quotes. An unbalanced quote still reports "the key has no closing quote". A ParseLiteral error gets wrapped with a "the key:" prefix so that the line number still appears. A non-string result is reported as "expected a property name". The empty-key check stays.

The test should format a bag whose keys hold leading tabs, embedded quotes, an "=" inside the key, and the plain name Chr, then parse the output and confirm the two bags match. I probably should also confirm that the writer really does start such keys with ChrW and not some other form.